When a wallpaper file cannot be saved, the error names the file twice: once in the leading "Failed to save the wallpaper file …" text and again in the writer's own message. On a short message line this pushes the actual cause out of sight. The message should name the file once and then give the cause, so the reason stays readable.

Today SaveWallpaperFile sets a CMessageSubject that carries "Failed to save the wallpaper file " plus ShownName(path) and then calls WriteImageFile. If the result is not IMAGEIO_OK it calls ReportResultError, and whatever the writer or ReportResultError says gets the subject in front of it. The writer's text often names the path itself, for example when the folder is missing, a part of the path is a file, or the target is a folder. The path then shows up twice and the cause comes last, where the message line cuts it off. I'll replace the subject with a CMessageCapture around the write and ReportResultError, then report each captured message again myself. Info messages pass through unchanged. A message whose text already holds the shortened shown path (ShortShownName with kShortPathCharacters) gets just the "Failed to save the wallpaper file: " prefix. Any other message gets the prefix with the path and a colon in front.

A subject cannot do this, because it cannot know whether a given message already names the file. The match has to use the same shortened form the writer prints, or the check misses. The test should cover a missing folder, a file used as a folder, and a folder as the target. For each it should expect exactly one error, the path named once, and the cause text present.